When the hub is closed in the middle of a send, its private temporary folder stays behind. That folder can hold guests' photos that were being prepared. Nothing removes these folders on a later run, so guest images pile up in the system's temporary folder. A new start should clear what earlier runs left. It must not touch the folder of another hub that is still running.

Today PrivateTempFolder lives in the attachment-images code. It makes a QTemporaryDir named tamsel-hub-XXXXXX under QDir::tempPath() and sets it to owner-only. It counts on the QTemporaryDir being destroyed to remove the folder. If the process is cut off, that never happens, and the folder stays with guests' JPEGs inside. Other users of the folder, such as GmailApi and PrintDevice, include the attachment header only to get this function.

I am moving the folder logic into its own PrivateTempFolder unit. A startup sweep belongs there rather than among the image helpers. Deleting every tamsel-hub-* folder would also remove the folder of a hub running beside this one. So each folder probably needs a lock file (kPrivateTempLockName) that the live process holds, and the sweep removes a folder only if that lock can be taken. HubService::start runs the sweep through runBlockingJob, so the window's thread is not blocked. It logs through st and stops when runWorkers turns false. The callers and this header then include the new header. A test should point TMPDIR at a scratch folder with one abandoned folder and one folder whose lock another process holds. It checks that only the first is removed, that the second's photo is still there, and that the "Removed 1 temporary folders left by earlier runs in" line is logged.